When the tool offers a virtual port and waits for the other side to open it, it waits forever. A recording's --duration should still end that wait. Data written to the port but never read should be reported when the peer leaves. The port's line settings should match the requested options.

Right now Start creates the pty pair and calls WaitForPeer with only the signal fd, so the wait ends only on Ctrl+C, a peer opening, or failure. --open-timeout and --duration are ignored there. Also, --duration for a recording counts from OpenedAtNs, so time spent waiting for the peer isn't counted. I'll pass a millisecond limit to WaitForPeer: the open timeout, or the duration when receiving and it is shorter. A TIMED_OUT result returns an error that names which limit expired. For the duration to start when the port is offered, I'll set m_offeredAtNs right after Create. DurationStartNs returns m_offeredAtNs, or OpenedAtNs when it is zero, which covers a real port.

The caller also needs the CVirtualPort itself so LostText can ask it for the unread byte count, so I'll expose it through a const accessor. Tests should check the timeout message for each limit and check that a recording's duration counts from the moment the port was offered.